Opening a database `Connection` reports failure through a boolean and a separate `lastError()` string. Callers can ignore both, and every test repeats the same check-and-print boilerplate. A failed open should raise a `DatabaseError` whose message says what went wrong, such as an unknown driver name, so a connection can never be used after a silent failure.

`HlmCert`'s path and contents helpers are capitalised differently from the rest of the API and should follow the usual lower-camel naming.

The catalogue tests should cover only the catalogue, not dataset filter helpers.

Today `Connection::open` returns a bool, and the real cause sits in `lastError()`. Every test that opens a connection wraps the call in `QVERIFY2(..., qPrintable(lastError()))`, or a bare `QVERIFY`. Production callers have to remember the same pairing, and nothing stops one from carrying on with an unopened connection. Other operations on the connection, such as `startTransaction`, already throw `DatabaseError` when they fail. Making `open` throw it too gives one failure path, carries the message in the exception, and lets tests call `open` directly, because an uncaught exception already fails the slot with its text. I prefer this to keeping the bool and adding a throwing variant: two entry points would keep the easy-to-ignore one alive. In the setup of these catalogue tests I just call `m_database->open(m_db->params())`.

The connection tests need real updates, not only simplification. The bad-path case becomes `QVERIFY_THROWS_EXCEPTION(DatabaseError, connection.open(bad))`, still followed by the check that `isConnected()` stays false. For the unknown driver `QODBC_INESISTENTE`, I catch the exception and check that `message()` names the driver, so the diagnostic is not lost in the move away from `lastError()`. The close-and-reopen case and the bare-SQLite schema case simply call `open`. Code that collected `lastError()` into a failure string, such as the key-drawing helper, no longer needs that branch, because the exception already reaches its try block. I still need to check every other caller of `open` in the project for the old bool pattern.

The `HlmCert` statics become `signaturePath`, `writeSignatureFile` and `signatureFileContents`. `Signature` itself keeps its name here. The header, the implementation and the uses in `HlmQueryText`'s `Load`, `BuildFromSource` and `signatureIsValid` change together, as do the two uses in this test file. Behaviour is unchanged: the path swaps the extension for ".unxc", and the contents are the digest plus "\r\n". The existing tests still pin both of these, including the 34-byte file ending in CRLF.

The `legalPositionFilters` test exercises a dataset helper, not the catalogue, so I take it and the `DatasetHelpers` include out of this file and trim the header comment to match. Its assertions matter: the default `REGS.ITNOID IN (10,14,15)` text, the exclusion form, and the refusal of non-integer lists with `EAssertion`. So I need to make sure they are covered by the dataset tests rather than simply disappearing.